The dial box's StartVideo command does nothing useful today. The media side always reports that there is no video device, so the user always gets "No Video Device found", even when a camera is plugged in. Even if the check passed, only an empty video window would appear. What's wanted: StartVideo opens the video window, finds a usable capture device, and shows the camera's local preview in the window's local picture. Video errors should still reach the user as message boxes, without blocking other media work while a box is open.

Right now MediaManager::HasVideoDevice just returns false, so the StartVideo path in the dial controller always shows the error box. I want HasVideoDevice to actually enumerate capture devices through the environment, which gets a videoDevices entry. The device listing can be slow, so it runs outside g_mediaLock. Afterwards I retake the lock and recheck videoDeviceCount_, because another thread may have found a device in the meantime. The first device with a usable format goes to basicVideo_. Its default format is H.263 at 15 frames/s, QCIF when the device offers 176 wide and CIF otherwise. Once a device is known, later calls return early without enumerating again.

For the preview I add StartVideoPreview and StopVideoPreview to the manager. StartVideoPreview hands the capture and render windows to basicVideo_ and starts its preview. The video graphs report errors through a reporter callback, and the error text has to reach the user as a message box. Showing a modal box while holding g_mediaLock would stall every media operation until the user clicks. So the reporter only queues the text into pendingVideoErrors_, which g_mediaLock guards. ShowPendingVideoErrors then runs after the lock is released: after StartVideoPreview, after the worker's RunStartJob, and after StartMedia. For StartMedia that means splitting the body into StartMediaUnderLock.

Beyond this file, DialMedia and DialHost each need a new method: StartVideoPreview on the media side and GetVideoWindows on the host side. The controller now shows the video window first and then checks for a device. Tests should pin down the call order: with no device, the window is shown and the error box appears, and no preview is requested. With a device, the preview is requested with the host's two window handles.